When a file is opened offline, with no instrument connected, the File > Open menu item gets dimmed, so a second file cannot be viewed without restarting. Open should stay available offline, so that users can browse several stored spectra one after another.

In FileOpen, after a file loads, the code dims MENUBAR_FILE_OPEN whenever iOffline is set. Offline, the only thing the program can do is look at stored files, so locking Open after the first one makes offline use close to pointless. The simplest fix is to always undim Open at that point, whether or not an instrument is present. I'll add a short comment saying that another file may be opened either way.

Open is not only dimmed here. display_Display calls DimFileOpen on its early-return path, and that path also fires offline when the view is not a file-only compare view. That call has to be skipped when iOffline is set, or Open gets dimmed again on the next redraw. The online behaviour stays as it is. The offline test that checks the Open menu attribute after loading an older file should now expect 0. Its comment should say that another file can still be opened.